The test host can call a module's xFilter with a list of selectors, but when selector 1 (setup) opens the settings dialog, nothing can drive it. A person has to click through, so setup and the dialog cannot be tested unattended. I want quhost to take a script file instead of selectors. The script first shapes the module's record with settings lines, then drives the dialog while setup runs. The run should report the result the way the selector form does, and exit non-zero when any script line or dialog step fails, so automated checks can rely on it.

Today main parses the --size, --time and --total options, loads the module and opens a FilterHost. It sets the record's time and total, then loops over the remaining arguments and calls CallFilter with each one as a selector. It then prints a report and always returns 0. Selector 1 enters setup, which probably shows a modal dialog. The host thread blocks inside CallFilter until someone closes that dialog, so a selector list cannot test setup without a person present.

The dialog scripting pieces are in host/win32/dialog_script.h: SplitScriptLine, ApplySettingLine, StartDialogScript, WaitForDialog, RunScriptLine and FinishDialogScript. I need to check that header for exact signatures, for the failures vector on DialogScript, and to confirm that StartDialogScript runs its callback on another thread while the modal loop spins. quhost's job is to wire these together. I'll read the file once and split lines into two groups: lines whose first word is "set" go to settings, and the rest go to actions. Each line keeps its line number so errors can be reported as path:line. This ordering matters. Settings have to change the state before setup opens the dialog. Actions have to run against a live dialog. A single interleaved pass can't give both.

To get a state to change, I'll call CallFilter with selector 2 first. The comment will note that a selector without a meaning makes the module build its state from the record. I then fetch State(host) and stop with an error if it is null. Each set line is applied to state->settings, and the first failure stops the run with status 1. The action callback first waits for control 106, the preview, which both settings dialogs have, so the script doesn't start before the dialog exists. It then runs lines until one fails, records that failure and returns. That return probably leaves the dialog open, and I need to check how FinishDialogScript handles that case. If StartDialogScript fails, I report it and do not call setup, since otherwise setup would block with no driver.

For the command line, --script slots into the existing option loop. Because that loop takes two arguments per option, the path falls out naturally. Giving both --script and selectors is ambiguous, so that returns Usage, and the usage text gains the second form. The script run happens after time and total are set on the record, so they shape the state that selector 2 creates. The selector loop stays in place and does nothing when a script is given. ReportState still runs, so both forms end the same way. main now returns the status instead of 0.

Edge cases: a file that can't be read gives 1 with a message. Blank lines are skipped because SplitScriptLine returns no words for them. A script with no actions still waits for the dialog, and it is unclear how the dialog would close then, so I should check what FinishDialogScript does. Failures collected by the script machinery, such as a timeout on the wait, are printed after setup returns and also set status 1.

Tests should pin down several things: an unreadable path gives exit 1; a bad set line reports the right path:line and exits 1 before setup; a good script prints "xFilter(1) = ..." with the fetch count and exits 0; a failing action gives 1; and --script together with selectors gives the usage exit 2.